The function that resets a column's non-zero range in the slice arrays clears the cells that fall out of the range one double at a time, with a compiler barrier on each store. This sits on a hot path, and that per-cell loop is slow. Clearing those cells should be faster, and the column contents the function leaves behind must stay the same.

Right now RangeColumnOf computes old_lo and old_hi and gets column pointers v and w. Its zero lambda walks from..to one cell at a time and writes 0.0 to both arrays. An empty asm statement keeps the compiler from turning that loop into memset, because the ranges are usually only a few cells and a memset call costs more than the loop. The catch is that the barrier on every cell also blocks vectorization, so even a six-cell clear becomes twelve scalar stores. Calling memset just puts back the call overhead the comment warns about. What I want is fixed-width stores: a 32-byte vector of four zeros written to each array with __builtin_memcpy, so the stores work at any alignment, stepping four cells at a time and stopping once z + 3 reaches to.

Extra cells get zeroed as a side effect, and that is allowed. Cells outside the old range are already zero, and cells inside the new range get written by the caller right after. To stay within the column, each store starts at min(z, z_size - 4). This depends on a column having at least five cells, which I need to check at every caller. An empty from > to has to return before any store. The tests should cover ranges of length one through five, ranges ending in the last cells of a column, shrinking to empty, and moving the range. Each case should check that the column reads back the same as it does with the per-cell loop.